The fennick widget base classes (MyDialogWindow, MyExplorer, MyDataWindow, MyListView) now live in the tessarin::fennick namespace. WDLGACADSTART and the other dialogs, explorers and data windows still name them unqualified, so they no longer build. They should compile again with their behaviour unchanged.

WDLGACADSTART publicly inherits from MyDialogWindow and privately from the Designer-generated Ui::WDLGACADSTART_PX. Its base is written as a bare MyDialogWindow, and the header includes "fennick/my_dialog_window.h" and "ui_wdlg_acad_start.h". Since the class is now declared inside tessarin::fennick, that bare name no longer resolves. The fix I want is to spell the base as tessarin::fennick::MyDialogWindow. I am not adding a using-declaration in the header, because that would leak the namespace into every file that includes it. The class stays in the global namespace for now. Moving it would change its name for everything that refers to it, including Q_OBJECT and the Q_PROPERTY declarations such as ZEICHNUNGSNAME and PROTOTYP, so I am leaving that for later.

The constructor's mem-initializer names the base too, so it also needs the qualified name. Every other subclass needs the same treatment: WDLGPROJEKTLADEN, WDTAPROJEKTNEU, WDLGNEUESPROFIL, the wdlgExtras pages, WEXPLOBJTOP, PROJEKTEXPLORER and WDTAFLBILTABLE. Classes already inside tessarin::editor, such as EditorPage, can use the shorter fennick:: prefix. The check is that the code compiles and moc runs cleanly. The existing dialog tests should then still pass without any change in behaviour.